The path and text-encoding tests need two fixes. The empty-path test catches ConversionError with hand-written try/FAIL/catch code, and the same pattern is copied across many other test files. The UTF-8 round-trip test checks only a few characters. It never touches the edges where the encoded length changes, the highest code point, or a lone surrogate. The error checks should read the same way across the suite, and UTF-8 conversion should be pinned at its boundaries.

Right now ToFullPath(L"") is tested with a try block. The block calls FAIL() if nothing is thrown, and on a ConversionError it compares the kind with PathProblem and what() with the Russian message. The same block is repeated almost word for word in the section encryptor, output header and error tests. I'll replace this test's copy with a call to a shared helper in the test support code. The helper takes a callable plus the expected kind and message, and it is the same one the other test files are moving to. The helper has to fail the test when nothing is thrown, and it has to compare both the kind and the exact text, so the check stays as strict as the old one. A test-local macro or lambda would only spread the duplication again.

For Utf8, the round-trip string gets a pair of characters straddling each boundary where the encoded length changes: U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000. It also gets U+10FFFF, the highest code point. On a 16-bit wchar_t the last two travel as surrogate pairs, so pair handling gets exercised too. Separately, a lone high surrogate at 0xD800 and a lone low one at 0xDFFF should each encode to the replacement character's bytes EF BF BD. They need their own check because a round trip can't show that they were replaced. The existing invalid-byte and overlong cases stay the same.